The "打印设置" window lets you set receipt type, styling, pictures, type sizes and copies, but not which printer receipts go to. A shop using a network printer, a USB device or a CUPS raw queue has no way to choose it there, and cannot check the choice before saving it. The window should let the user pick a printer kind and its details, refuse missing or wrong details with a clear message, save the choice with the other settings, and print a test page from what is entered.

The editor today carries a form of sizes, bold flags and copies. `fill` reads them from the record store, `validate` checks the size boxes and returns the first bad element, and `apply` validates, refuses with "设置失败.错误7763" when the size row was never created, then updates the rows. Nothing about the printer exists, so I add a `PrinterChoice` to the form, loaded in `fill` with `loadPrinterChoice`. I also keep the port as typed in a separate `portText` string, since a half-typed port must not be coerced into the stored integer before it is checked.

I give printer checking its own entry point, `validatePrinter`, instead of folding it into `validate`. `validate` reports an element number, and a printer problem is a host, port, device or queue field, so a separate `PrinterField` result lets the window focus the right box. It also lets the test-page button reuse the same check without saving. `apply` runs it after the size check and, when it fails, returns a new `InvalidPrinter` result. The check trims host, device and queue. A network printer needs a host and a port from 1 to 65535, with full-width digits folded first. USB needs a device and CUPS raw needs a queue. A system printer needs nothing. On success `apply` saves the whole choice and creates its rows when they are missing.

The window needs a printer page with a kind selector, stacked per-kind fields and a cash-drawer checkbox. Tests should pin these down: port bounds at 0, 1, 65535 and 65536, and non-numeric or full-width input. Blank hosts made of spaces are refused. A printer failure is reported through `invalidPrinter`, and nothing is written when it is.